The flash attention test files drift from the project's clang-format style. Some calls are wrapped by hand where the formatter would break them differently, and some one-line test bodies run past the column limit. A format check or a reformat on save causes noise in unrelated reviews. These tests should match what the formatter produces, with no change in behaviour.

In the forward env test, the ASSERT_EQ around ovraGetFlashAttentionGeneratedRandomNumbers wraps its arguments under the open paren. The formatter would instead break after ASSERT_EQ( and put the whole inner call on one continuation line. TEST(FlashForwardEnv, RecordedCases) is a single-line body that is longer than the limit, so it needs to become a normal braced block. Sibling test files have the same kind of drift: the descriptor setter calls, the long kernel symbol constants, and the backward debug-line vectors. I will reformat them all together so the whole suite is clean under the tool.

I am running the formatter rather than fixing lines by hand. Hand edits would drift again and miss cases the tool catches. The only risk is a semantic change. String literals, arguments and expected log lines must stay byte-for-byte the same, so I will check that only whitespace and line breaks move. No new test is needed. The existing tests, such as FlashForwardEnv.RecordedCases, should behave exactly as before, and a format check should pass.